Build planning lives under the config layer today: the plan type, the tool enum, the planner and the Xcode argv builder all sit in a config resources module. The output sink and stream writer sit under the local build namespace. That placement is misleading. Planning a build is not configuration, and the agent job runner, the offload code and the CLI all reach into config just to get a build plan. The build-planning pieces and the sink should live where they belong, and every caller should follow them. Behaviour must stay exactly the same.

In this agent job file, `Job::run` builds a plan with `config::resources::plan(spec.argv, workdir, lookup, spec.lock, std::nullopt)`. When `plan.xcode_builds()` holds, it asks `config::resources::xcode_job_argv` for the argv and notes. It then passes the plan by value to `Job::build`, whose declaration and definition both name `config::resources::Plan`. The includes pull in `config/resources.hpp` and `config/xcode.hpp`. Nothing about the logic is wrong. The problem is only where these things live: planning is a build concern that was filed under config.

The fix I have in mind is a plain move. The plan type, the planner and the Xcode argv builder go to a `build` namespace, with headers `build/plan.hpp` and `build/xcode.hpp`. The sink and `write_stream` go to `exec`. In this file I swap the two includes and rename the qualifiers in the two `Job::build` signatures and the two call sites. Argument order and semantics stay as they are. I could leave forwarding aliases in the old config header to shrink the churn. I'd rather not, because then two names for the same type would live on. The callers I know of are the offload header, the CLI offload header and its source, and the tests. Each is a mechanical rename, so updating them all at once is cheap.

The `config::` names this file still uses legitimately stay: `config::own_dir`, `config::Signing::Native`. I should check that no other file still includes the old headers before deleting them. No new test is needed. The existing offload and fan-out tests, once renamed to `build::Plan` and `exec::Sink`, should compile and pass unchanged, and that is enough to show behaviour is intact.